A paste or drop accepts up to 256 MB of any kind, text or a file list included, and a silent clipboard owner can stall the window for up to two seconds. Text should get a much smaller cap than a picture. A stalled owner should be dropped sooner, while a transfer that keeps flowing still gets to finish.

Today one constant, kMostOfferedBytes at 256 MB, bounds every fetch: the TARGETS list, a text, a file list and a picture. The too-large message also quotes that one number in MB. kClipboardTimeoutMs gives a single 2000 ms for the whole exchange. Text never needs that much room. Per the sizing note I am adding, the widest 99 × 99 picture as emoji with presentation selectors is about 60 KB. Pictures, on the other hand, need room for large photos and a 6000 × 6000 BMP. So I split the limit into kMostOfferedPictureBytes, 128 MB, and kMostOfferedTextBytes, 256 KB. Callers look up the limit with mostOfferedBytes(type). The TARGETS request gets its own small cap, because a type list is just some atoms.

I cut the fixed wait to 600 ms and let DecodeBudget add a second for every 32 MB that arrives. That way a slow owner can't hold the window, but a big transfer that is moving isn't cut off. The message has to state the limit in KB when it is under 1 MB. Tests against a real X server should cover four cases: a silent owner gives one timeout, an oversized text gives the too-large message, the bytes taken in stay within the text limit plus the type list, and drop selections work too, not just CLIPBOARD.